Captured video always uses BT.601 colour coefficients and is tagged as standard definition, even at 720 lines and more. Players assume BT.709 for HD, so large recordings play back with slightly wrong colours. The conversion and the video's colour tags should follow the frame height.

Right now ToYuv420 hard-codes the BT.601 studio-range integer coefficients (66, 129, 25 for Y, and so on). The header comment says this matches what ffmpeg assumes for standard definition. The encoder is always started with bt470bg and smpte170m colour tags. For HD frames, a player that ignores the tags, or assumes BT.709 from the height, shifts the hues. I'll add a YuvMatrix choice with a MatrixForHeight helper: BT.709 at 720 lines and more, BT.601 below that. ToYuv420 takes the matrix as a parameter and picks a table of coefficients instead of literals. That keeps the single integer path with its rounding and 2x2 chroma averaging, rather than a second copy of the loops.

The ffmpeg sink then has to pass the same matrix and set -colorspace, -color_primaries and -color_trc to match. Otherwise the pixels and the tags disagree. Every other caller of ToYuv420 needs the new argument too.

The existing YUV test calls the old signature, so it has to move or be rewritten. A test should pin down black at 16 and white at 235 under both matrices, red's Y under each, and the threshold: 719 lines gives BT.601 and 720 gives BT.709.